The Grid Control dialog can open partly off screen. It centres itself over the main window, so when that window sits near a corner of the screen, the dialog sticks out past the left, top, right or bottom edge, and the user cannot reach some of its controls. It should always open fully inside the screen's free area, whichever corner the main window is near. The dialog's captions should also work from the keyboard, taking the user to the list each one names, and the help key should open the mesh help.

Right now the GridControl constructor calls adjustSize and then CentreOverParent. That centres the dialog's frame on the parent window's frame and nothing more. If the owner is pushed past the top-left of the available area, or sits close to its bottom-right, the centred position runs off the screen, and no step brings it back. I plan to add a small helper, KeepOnScreen, and call it right after the centring. It takes the window's screen, or the primary screen if the window has none yet, and its availableGeometry. It first limits left and top so that the right and bottom edges fit inside the area. It then raises them to at least the area's left and top. It moves the window only if the position changes. I am not folding this into CentreOverParent, because other dialogs probably call that function and may expect its plain behaviour. A separate call lets each dialog opt in. One edge case: for a dialog larger than the area, the max runs last, so the top-left corner stays visible.

While I am in the constructor, I will build the three caption/list pairs in a loop and give each caption its list as buddy. I will also hook up DialogKeys with the Mesh help context. Because of the buddies, the captions probably carry a mnemonic marker now. The existing caption checks therefore compare the text through shown(), which presumably strips that marker, and not the raw label text.

The new test should pin down placement from both sides. It builds an owner 300 pixels beyond the top-left of the primary screen's available area, and another 20 pixels in from the bottom-right. In each case it constructs the dialog and expects the area to contain the dialog's frameGeometry. On failure it prints the position and the area's size.